The pixel budget (kMaxSide, kMaxPixels, OverBudget) and the UTF-8/UTF-16 conversions live only in this command-line tool's header. Other parts of the host, such as panel code, need the same size limit and the same text conversions. They should not copy them. The tool should keep its current behaviour and messages while sharing one definition with the rest of the host, so the limits cannot drift apart.

Today this header declares Utf8 and Utf16 for the tool itself. It also defines kMaxSide as 16384 and kMaxPixels as 1 << 26, and declares OverBudget. OverBudget is implemented in the tool's source. It returns "" when both sides are at least 1 and at most kMaxSide and the area is within kMaxPixels. Otherwise it returns a message giving the size and the limits. Because these sit in a tool header, host code cannot reach them without depending on the tool. I plan to move the budget into a host/PixelBudget.h header. The text conversions will come from host/PanelSettings.h, which probably already has or will gain panel::Utf8 and panel::Utf16. Here I pull those in with using-declarations, so every existing call site keeps compiling unchanged. I'd rather do that than keep thin wrappers, because wrappers would be a second definition to maintain. I will delete the OverBudget definition from the tool source.

I still need to check a few things. Unqualified uses of kMaxSide, kMaxPixels and OverBudget must resolve through the new include, whatever namespace the host header uses. The comment above DecodePicture still points at the budget and should stay accurate. The conversions must behave the same on surrogate pairs and invalid input. Tests should pin the boundary cases. Those are 16384 on one side passing, 16385 failing, 0 failing, and an area exactly at 1 << 26 passing while one pixel over fails. They should also pin the exact error text and a round trip through Utf16 and Utf8.